The program only knows serial ports the Linux way. It has a fixed device table, a --port mapping and QSerialPortInfo-based discovery. On a system whose serial ports already carry COM names, those ports should be offered under their own numbers, COM1 to COM100. The main window must still open the line there, so the program can be used beyond Linux.

Today Form1 builds its default line by constructing SerialControl directly from the serial headers whenever no CommControl is injected. That ties the window to one concrete implementation. Device discovery goes the same way: systemSerialDevices lives beside the port tooltip code and calls QSerialPortInfo itself. To support a system with native COM names, I am moving both behind a platform SerialLine header. Form1 then asks makeSerialControl(ports) for its default line and no longer names the class. Each platform can supply its own line without the window knowing which one it got.

Injecting a CommControl still takes precedence, so tests that pass a fake keep working. Other changes go with this one. Discovery's declaration moves out of PortTable. The help text and --port handling depend on comNamesAreNative. comNumberForDevice learns to read \\.\COMn for n from 1 to 100. A test should pin that parsing, and check that COM0 and COM101 are rejected.